The APD data window tests never run against the real data module. Today they cover page handling, options and export without reference tables, so nothing checks that the lookup boxes are bound to the right tables. Nothing checks that picking an IKA branch fills in its own group of boxes and leaves the employer group alone. Nothing checks that an employee's computed earnings, contributions and days feed the window totals. I want a test that builds the window with a live data module and pins these down, so that a regression in the bindings or the totals shows up.

The existing tests in this file build the APD data window without a real data module behind it. That leaves the lookup frames' bindings and the totals recomputation untested end to end. There is already an EmployFrameFixture that probably sets up a data module with its tables, including the IKA offices and employees. I will derive a small fixture class from it rather than build a new setup, which keeps all the table preparation in one place. This needs an include of that fixture header and of declaration/APDDataModuleF.h, so the test can refer to APDDataModule, its data sources and tbIkaOffices.

The test first checks the wiring. The employer lookup DbLookupXFrame1 and frameAFM should point at dsEmployes. DbLookupXFrame9 should point at dsIkaOffices. frameAMOE should have no data source. Next I locate office code "002" in the office table, which must already be active, and call UpdateFromDataSet(true) on DbLookupXFrame10. The code box should then show "002", and its sibling DbLookupXFrame9 should show the branch name "ΗΛΙΟΥΠΟΛΗΣ". The edge case that matters here is group isolation: DbLookupXFrame1, in the employer group, must stay empty. Otherwise one lookup's update would spill into unrelated boxes.

After that I set the period to 1 January 2003, add a page, and pick employee "123456789" with the existing PickEmployee helper. The page's Apodoxes1 must come out positive, which shows the computed lines actually ran. The window totals ApodoxesTotal, EisforesTotal and DaysTotal must equal the page's EarningsSum, ContributionsSum and DaysSum. I also pin DaysTotal to 23, so the test fails if both sides drift together. That number depends on the fixture's employee data and on the period chosen, so if the fixture data changes, the number needs a look.